The photo list page is still a mock-up. Its left and right columns are labelled boxes marked "Groups" and "Info", and the centre is a plain list widget. Choosing a group does not narrow what the grid shows, selecting a photo shows nothing about it, and there is no way to filter. The page should work like the real library view. Picking a group in the tree should show just that group's photos. The info panel should follow the grid's selection. The count line should read "1 of 1 selected". A selected photo should stay selected across group changes and re-sorting. Without this the app cannot browse photos.

Today the page builds two placeholder frames with greyed-out centred labels for the groups and info columns. Between them sits a QListWidget in extended selection mode. Nothing connects those pieces, so there is no tree selection to react to and no preview to drive. The zoom slider's range starts at a hard-coded 25 and runs to kZoomSteps. That range only means something once a real thumbnail grid has a scale to map it onto.

The fix is to put the real widgets in the page: an LVGroupTreePanel on the left, an LVBrowserView in the centre with an LVFilterBar above it (hidden until toggled), and an LVInfoPanel on the right. The grid should not own its data, so it reads from an LVBrowserGroupArraySource that the page owns. I am declaring that member before the view pointers because the grid reads it until the destructor detaches it, and the order matters for teardown. The zoom range should come from LVBrowserView's kMinScale and kMaxScale times kZoomSteps, so the slider and the grid agree. An alternative is to keep adapting the QListWidget with custom items per group. I am not doing that because the header text promises sections per selected group, filtering and sorting, and group headers, which the browser view supports directly.

The behaviour to pin down has several parts. The grid shows the groups selected in the tree, filtered while the filter bar is shown and sorted by the sort settings. The info panel previews the first selected photo, and previews nothing when the selection is empty. A reload keeps the selected photos selected, or falls back to the nearest place when they are gone. The count text moves from "N photos" to "k of N selected". The edge cases I care about are a group change that removes the selected photo from view, a return to the all-photos row with the photo selected again, and a re-sort that moves the selected item to a new index.

Other things have to change alongside. The header needs accessors for the browser, tree, info panel and filter bar, so tests and the window can reach them. It also needs toggleFilterBar and isFilterBarVisible. The main window gets a "Show Filter Bar"/"Hide Filter Bar" action on QKeySequence::Find, enabled only on the list page, and validateMenus sets its text from the visibility state. The test harness has to point LUMIVORANT_IMAGESERVICE at the real decoding service, since thumbnails and previews now come from it.

For the test, I will open a window, import a fresh folder holding a.jpg, b.jpg and c.png, and wait until the container has three files and loading is done. Then the grid should have three items. Next I find the tree row whose group holds only c.png and select it. The grid should drop to one item and the count should read "1 photo". Selecting index 0 in the grid should make selectedFiles equal the PNG, the info panel should preview it, and the count should read "1 of 1 selected".

Then I select row 0 of the tree, which should give three items with the PNG still selected. I sort by title and then descending, and the order should be "c.png b.jpg a.jpg ". The selection should be grid index 0 and the preview should still be the PNG. Finally, selecting no files should clear the preview and bring back "3 photos". That covers the selection-preserving reload and the empty-selection edge together.